A settings change made while a connection is still being made gets lost. When someone switches the mode, edits the proxy or direct routing lists, or toggles the kill switch during an attempt, the settings are saved. The attempt still finishes with the settings it started with. The connection then runs on stale routing, or with the old kill switch in the tunnel, until the person reconnects by hand. A connection that comes up should match the settings that hold at that moment.

Right now `apply_settings_patch` only schedules a reconnect for a routing change when `conn.status` is already `on`. It sends a kill-switch change through `resend_kill_switch` only when `inner.tun_session` exists. An attempt in flight holds its own copy in `a.settings`. In `keep_connection` the attempt marks the connection `on` and starts the connection tasks, but it never compares its copy with `inner->settings`. So a change that lands mid-attempt is stored and never applied.

I'll do the catch-up in `keep_connection`, under the same state lock that sets the status to `on`. That leaves no gap in which a patch could see `on` and reconnect while the attempt also reconnects. To make that work, the `routes_changed` comparison moves into the settings module as `routing_differs`. `resend_kill_switch` also has to be reachable from here; it moves to the tun_request module, whose header this file already includes. `reconnect_task` moves to the connect module, which this file will include.

The rule is this. If the routing differs, the connection is made again. If only the kill switch differs from the one in the open tunnel's request, I resend it at once, as `set_settings` does. If the helper refuses it, I reconnect rather than refuse anything, because there is no patch left to reject. The reconnect is spawned after "connected" is logged and the tasks have started, with `a.server.id`.

Tests should cover three cases. A mode change during an attempt leads to exactly one reconnect. A kill-switch flip during an attempt reaches the tunnel without a reconnect. An attempt that is superseded does neither.